Several GPU and rendering test files no longer match the project's formatting style. They have lines past the column limit, long stream messages and string literals that run off the edge, designated initialisers packed several to a line, a one-line function body, and an include block that is out of alphabetical order. The files should be brought in line with the formatter so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the loading indicator test, the assignment that builds `pixmap` with `rasterize_svg(loading_indicator_svg(loading_angle(900ms)), 1080, 1080)` sits on one long line. So does the failure message chained after the `near(...)` assertion, with its two `gpu::testing::describe` calls. The sibling test files have the same kind of overlong lines in `EXPECT_EQ` messages and `read_text_file` paths, and pack `PrepareContext` initialisers several to a line. One of them also lists `<map>` and `<tuple>` before `<ctime>`. Nothing here is a logic problem. The files were probably written or edited without running the formatter.

I want to run the project's formatter over these files rather than wrap lines by hand. That gives one canonical layout, and the next automatic format pass will leave it alone. One result looks odd. In the `cases` table of `RingAnglesFollowTheTimeSinceTheStart`, the formatter packs the `0ns` and `299'999'999ns` rows onto one line. It also shifts the trailing comment after the `2500ms` row so it no longer lines up with its neighbours. I could fence the table off from the formatter to keep one row per line. That adds exceptions to maintain, so I accept the formatter's layout, since the data stays the same.

Every edit must change whitespace and include order only. No tokens move between statements, and the string literals in the expected error messages stay unchanged so the assertions compare the same text. The tests need no new cases. They should behave as before, and a rerun of the formatter afterwards should report nothing left to change in these files.